The record of which vertex codes are taken for a credential code lives in one process-wide instance that everything reaches through a global accessor. Each test has to reset that shared instance, and a state left behind by one test or one part of the program can leak into the next. The occupancy should instead belong to whoever needs it. The open project holds its own. The vertex commands and the "create point" dialog work against the occupancy they are handed. Tests can then build a fresh one and check it without touching global state.

Right now these dialog tests start by calling VertExist().inicia with "ABC", and the first then marks codes such as ABC-M-0001 through 0003 and 0005 through the same global accessor. TfCriaPonto::FormShow and escolhe then read that hidden global to propose the first free start and to refuse OK. The test and the dialog only agree because they share one object that neither of them owns. Every other test touching vertex codes must re-initialise it, and any test that forgets inherits leftovers.

I am making occupancy an explicit dependency. The project owns a tVertExist, reachable as projeto().VertExist(). Code that consults or marks codes takes a tVertExist reference: FormShow, escolhe, the DialogoCriaPonto interface, MarcaCodigosUsados, ProximoCodigoLivre, and ContextoVertices, which now carries the occupancy. I could keep the global and only reset it more carefully in tests. That leaves the coupling in place and doesn't let two projects or two test fixtures keep separate states, so passing the instance is the real fix. The dialog only reads occupancy, so a const reference fits for escolhe. Whether FormShow needs more than const access still needs a look.

For this file the edit is mechanical. Each test builds a local tVertExist named ocupacao and calls inicia with "ABC"; the first marks the used codes on it and passes it to FormShow, and the second passes it to escolhe. The cancel path via QDialog::reject also gets it. Every other call site of these functions must change too. That includes the command test double, whose escolhe override gains the parameter, and the main-window test, which now checks the project's own occupancy after LeProjeto. Inicializado becomes a call there as well.

The tests should still pin down what they checked before, now against the instance handed in. With M-0001 to 0003 and 0005 marked, the proposed start must skip the used codes. A two-character credential must keep OK disabled. A second FormShow must not keep the previous choice. Choosing type 3 with the credential "ABC" must give ABC-V-0001, and rejecting must give nothing. Since the instance is local, no reset between tests is needed any more.